When the program writes a file and then opens it on the desktop, a failed open behaves differently depending on where it happens. The PDF writer warns the user with the path. Opening the verification report, from the verification form or from export, fails silently. Every place should warn the user the same way, so a report that never appears doesn't leave them guessing.

Right now scriviEApri calls DesktopSeam::openFile itself and, if it fails, shows its own warnMsg naming the file. Verifica::slb_Click (case 1) and expForm::Esporta also call DesktopSeam::openFile on Verifica::reportPath(), but they ignore the result, so a missing viewer or a bad association goes unreported. The real problem is that the check lives in only one caller. I'll move it into modFunz next to warnMsg as apriFile. It opens the file, returns true on success, and otherwise warns with the same Italian text plus the path and returns false. Returning the bool lets a caller react, though none of the current callers needs to.

The three callers then drop their DesktopSeam.h include, and modFunz picks it up instead. The header comment should say the function returns false after telling the user. For tests, I'd stub DesktopSeam to fail and check that the warning carries the full path. I'd also check that no box appears when the open succeeds, and that scriviEApri still returns the file name either way.